Opening an output folder from the app behaves the same in two places: the DVD main dialog's "view output" button and the conversion-done dialog's "open folder" button. Each has its own copy of the error-message handling for a failed open. That logic should live in one place, so the messages and behaviour stay the same and future fixes apply everywhere.

Right now CDlgDvdMain::OnViewOutput reads the IDC_OUTPUT_FOLDER text and passes it to OpenWithShell. It then switches on the ShellOpenResult. For kNoAssociation it shows "Can not open the folder.", for kNotFound it shows "Can not find the folder.", and for kOpened it does nothing. CDlgConvertDone::OnOpenFolder has the same switch over folder_. I want a shared helper, OpenFolderWithShell(parent, folder), that does the open and the warning boxes. Each handler then becomes a one-line call.

A plain shared helper fits better than a base-class method, because the two dialogs probably share nothing else. OpenWithShell stays as it is, since OnHelp uses it for the .chm and needs no folder wording. The helper must keep both message strings, MB_ICONEXCLAMATION, the nullptr argument, and the silent kOpened case exactly as they are. Its declaration probably goes next to OpenWithShell's, and I still need to check for any other copies of this switch. A test should pin down which message each result gives and that kOpened shows no box.